Today a file name is checked only against the host's single-byte character set before it goes to the portable. A name such as "Á" or one holding a tab or line end passes that check, yet byte 193 ends every frame on the line and control characters break it, so the transfer goes wrong instead of failing cleanly. Such names should be refused up front, with a message naming each offending character once (control characters by number, 193 by its byte). A lower-case "á" must still go through, left un-capitalised. The entry dialogs should refuse the same characters.

Right now the download path refuses a name only when LineCharset cannot encode some character. The failure reads "The name X cannot be sent to the portable: <set> has no <chars>. Please change it in the settings." The test builds that sentence itself from the characters in the "refused" column. That check is too narrow. Byte 193, "Á" in the set, ends every frame, and control characters below a space break the frame. Both encode fine, so they pass and go out on the wire. Upper-casing causes a subtler case: "á" is carried, but its capital is 193, so capitalising the name would produce the very byte that ends the frame.

I want one reason string covering both problems. When the set lacks something it reads "<set> has no …", and when the frames cannot carry something it reads "the line's frames cannot carry …". If both apply, they are joined with ", and ". A printable character the frames cannot carry is named as itself with its byte, as in "Á (byte 193)". A control character is named "the control character N", since it cannot be shown. Each is named once, in the order it appears. Because the reason now varies in its leading clause, the test's "refused" column has to hold the whole reason, and the expected message drops the fixed "has no" wording. For "á", upper-casing should leave it lower case rather than produce 193, while the rest of the name is still capitalised (".TXT"). The entry dialogs probably share the same check. Their warnings must name control characters the same way, so their test should look for "control character N" rather than the raw character.

The tests should cover these cases. "á.txt" goes out as "á.TXT". "Ωmega" followed by "Á" gets both clauses. "a\tb\r\n.txt" lists 9, 13 and 10 in order with no set clause. The existing omega-and-faces row keeps one mention per character, with supplementary characters named whole. In the dialogs, both "Á" and a trailing 0x1F are refused.